The source does not follow one layout. Some short functions sit on a single line with their body in braces, and others are written across several lines. Brace initializers are written as `Type{...}` in some places and `Type {...}` in others. Some calls run past the line length the rest of the code keeps to. Because of this, reviews fill up with whitespace noise, and it is hard to tell what a change actually does. The code in this file and its neighbours should take one consistent, formatter-style layout, with no change in behaviour at all.

Right now this file has several one-line function definitions. They are showPulses in the anonymous namespace, then resetComParamModel, reportSettingError, boxPulses and ComParamModel::setComboReso. Other functions in the same file open their brace on the next line. The brace initializers are written tight, as in ComParamModel{}, QStringList{...} in SetHomeSel, and int64_t{axis.PosMin} and int64_t{axis.PosMax} in ShowPositionRange. The call to platform::msgBox in reportSettingError also runs on as one long line. None of this is a bug. It is drift, most likely from hand-editing with no formatter enforced, and it makes diffs noisy.

I want a single rule set applied mechanically across the module. Function bodies never share a line with the signature. A braced initializer takes a space before its brace. Long argument lists wrap with the continuation lined up under the opening parenthesis. Fixing only the spots that bother me now would leave the drift in place. The sibling files for the position editor, command helpers and config model have the same habits, so they get the same treatment. That covers the one-liners like warn, whole, sliderStep and rotaryAxis, the initializers in PosEditModel, the wrapped msgBox calls, a binary operator kept at the end of a line in sendDirect, and enum and struct members laid out one per line with aligned trailing comments. Doing it all in one sweep keeps later logic changes clean.

The real risk is changing meaning by accident. In ShowPositionRange the int64_t widening has to wrap exactly the same operands as before. That is int64_t {axis.PosMin} inside std::abs, and the subtraction of axis.PosMax from the widened PosMin, so the arithmetic stays 64-bit and the static_cast to int32_t is unchanged. The ternary that picks 0 or 1 for setHomeSel stays as it is. The message arguments and their order in reportSettingError stay the same. Every `{}` that default-constructs ComParamModel or PosEditModel must still value-initialize. Only whitespace moves. No token is added, dropped or reordered, apart from where a || operator is carried from the start of a line to the end of the line before it.

For testing there is nothing new to assert. The existing tests should build and pass without any edits. A useful check is that a whitespace-insensitive comparison of the token streams shows no difference. If the project has, or is adding, a formatter configuration, running it over these files should come out idempotent, so that the style holds from now on.